The employee register shows every employee's salary to anyone who can open it, including users without the payroll permission. Salaries should be hidden from those users. When they save an employee, the stored salary must stay as it is and must not be blanked.

Right now the form fills ED_SALARIO whenever `posicao` is not negative. BTN_SALVARClick passes the employee as read (`lido`) and as edited to `gravarFuncionario`. For an existing row, that function builds column maps for both and calls `data::updateRow`, which writes only the changed fields and raises conflicts labelled by `rotulosFuncionario`. If I only hide the salary field, `doFormulario` probably returns an empty salary. The update would then see SALARIO_FUN as changed and zero it.

I could copy `lido.salario` into the edited record, but that hides the rule inside the form. Instead I'll make it explicit in the signature: `gravarFuncionario(con, f, comSalario)`. When `comSalario` is false, an existing employee keeps the stored salary, and a new one gets an empty `platform::Money`. The update path probably has to leave the salary column out in that case; I still need to check that part. This replaces the `lido` comparison, so `rotulosFuncionario` and the RowUpdate include go away.

On the form side, `salarioVisivel` checks `hasPermission(Guard::Folha, …)`. When it is false:
- the field and its label are hidden; the label is found by a new `LBL_` object name;
- the field is removed from `m_ordem`;
- `mostrar` blanks the field.

Tests should pin down three cases: a save without the permission keeps the stored salary; an insert without it stores none; a save with it writes the typed value.